Some member functions are dead code with no remaining callers. They are the solution browser's navigation and write-permission checks, a reader's byte-size accessor, and a search object's interruption flag. Dead predicates invite confusion about which UI states are actually gated, so they should go while behaviour stays unchanged.

CSolutionBrowser has several state predicates. CanNavigate returns true in PHASE_TONEN when m_results.m_solutionCount is positive. CanWriteSolutions just checks that the count is positive. These two probably no longer have callers, and the same goes for SizeInBytes on the piece reader and WasInterrupted on the search object. CanShowSolutions and CanShowBest are still used and keep their exact conditions: PHASE_VULLEN with solutions, and anything except PHASE_ZOEKEN with a positive m_bestDepth. I'm deleting the unused ones rather than rewiring them into command handlers, because nothing asks for that behaviour and keeping them would suggest gating that doesn't exist.

The matching declarations in the header also have to go, or the build will keep stale prototypes. I still need to grep the whole project, including UI update handlers and any message maps, to confirm there are no references left. A successful build is the main check. Existing tests of the remaining predicates should pass unchanged. m_interrupted stays because other code may still set or read it.